On the main window, the box listing the ticket kinds grows when there are more templates, for example after "Новый шаблон" adds a fourth. The controls under it do not move. A kind then hides behind the ticket button or is drawn over the markup edit. The controls below the box should move down with it, so every kind can be seen and clicked.

Today BuildTicketList sets rgPriceTicket's height from the item count: 76 for up to three, 136 for up to six, 200 beyond that. It never touches anything else on Panel1. With more than three kinds the box's bottom goes down while btTicket, edMarkup and the rest keep their designed positions and cover the new rows. Fixed positions for each size would be brittle. Instead I record the box's old bottom, resize it, and shift every other Panel1 control whose top is at or below that old bottom by the difference.

BuildTicketList runs again when templates are listed anew. Because I compare against the old bottom each time, a second call with the same count gives a shift of zero, and the loop skips straight out. Shrinking gives a negative shift, which lifts the controls back up. A test should cover 3, 4 and 7 templates across two passes. It should check that btTicket sits a fixed gap below the box, that the offsets between the controls below stay the same, and that no control overlaps the box.